Every database open currently retries pending file moves, even when the file is already marked as up to date, so an otherwise current file never gets the cheap one-read path while moves remain recorded. A move left behind by a crash should make the file count as not current, so it is retried on the next open. Once nothing is pending, an open should cost only the single up-to-date check.

Today open_database runs is_up_to_date. Only when that check fails does it switch to WAL, run bring_schema_up_to_date and write the mark. After that it calls finish_file_moves on every open, whatever the check returned. I want to move that call inside the not-up-to-date branch, before mark_up_to_date, so a marked file with nothing left to do costs one read and is not written. For that to hold, is_up_to_date must also treat a recorded pending move as work. Otherwise a crash that leaves moves behind in an already-marked file would never get them retried. So kUpToDateCheck gains one more condition: no settings row whose key is settings::kPendingFileMoves and whose value is non-empty. The key is bound as parameter 5, and I include database/settings.h for the constant. The header comment listing what the check mirrors also gets file moves.

Treating an empty value as nothing pending matters, probably because finish_file_moves may clear the value rather than delete the row. It needs a look whether the settings table always exists when this query runs. A missing table would make prepare fail, and the check would then report not up to date. A failed move stays recorded, so the next open's check fails again and retries it. Tests should pin down three things: a marked file with pending moves still runs them; a marked file with an empty or absent entry skips them; a failed move is retried on the next open.